The shop's backup support covers very little. Today a copy of the embedded shop database can be taken, and that is all. Nobody can list the existing copies or see what each one holds. Automatic copies are never thinned out, so the folder only grows. A long copy cannot be followed or cancelled. There is also no way to put a copy back. What I want is copies that say when they were taken, why, how big they are, what they contain and whether they pass a check. Old automatic copies should be pruned on a daily and monthly rule. Restoring a copy should not lose the current data if it fails midway. The local settings database, which holds the server credentials, must never end up in a backup.

Right now the header's only copying function is `takeEmbedded`, which takes a live `QSqlDatabase` and copies on the caller's thread and connection. Its `Result` carries only the finished file and an error. The implementation uses a Qt connection to run `PRAGMA integrity_check` on the finished copy. The upgrade path calls it with the open connection just before upgrading. Nothing describes a copy afterwards: no counts, no schema version, no record of why it was taken beyond the file name. Nothing lists or prunes copies, and nothing restores one.

The root problem is that copying through the caller's connection ties the copy to whatever that connection is doing. Postings keep coming while the copy runs, so I want the copy to work on the database file through connections of its own. I will use raw sqlite3 handles of the same SQLite library the Qt driver uses, so both sides agree on file locks. One read snapshot should span the whole copy, which is done in steps. That also gives a natural spot for a `Progress` callback (pages done of total) that can return false to cancel. So `take` accepts a path rather than a `QSqlDatabase`, and the upgrade code passes `settings.embeddedFile()`. For the non-SQLite kind it keeps treating the backup as done. `Result` grows `cancelled` and an `Info` in place of a bare file name.

`Info` records the moment, the reason, the size, the member, product and document counts, the schema version and the check outcome. It is written to a ".json" beside the copy so `list()` can read copies back without opening each database. `inspect` runs `integrity_check` when asked for a full check and `quick_check` otherwise. The copy should be switched to a rollback journal and synced before the rename, so a finished file stands alone with no WAL beside it. A failed or cancelled copy must leave neither the ".part" nor a ".json".

Retention lives in `expired`, a pure function of the list, today and the two limits, so it can be tested without files. Within `keepDays` it keeps the newest automatic copy of each day, then the newest of each month for `keepMonths`, and drops anything older. Manual, before-upgrade and before-restore copies are never touched. Tests should pin the day and month edges, several copies on one day, and non-automatic copies surviving. `restore` writes the copy into the live file in one write transaction, so a crash midway keeps the current data. Every connection to the file has to be closed first, and callers still need a look to make sure of that. Tests should cover a restore round trip and a cancelled take leaving nothing behind.